Loading and saving settings still depends on the global desktop object just to pause briefly while a new store is opened. That ties settings to the desktop layer, which is being replaced by passed-in context objects. Settings should work without that dependency. There is also no way to tell how often the store on the settings file gets rebuilt, so tests cannot confirm that a vanished file causes exactly one reopen.

EnsureStore checks whether the settings file is still readable. If it is not, it writes the default file through GenerateIniFile. It then builds a fresh IniFile outside storeLock, pauses for 10 ms through TheDesktop().Sleep, and swaps the new store in under storeLock. The pause is the only reason this file includes platform/desktop.h. Elsewhere, TheDesktop and ThePlayerLink are being replaced by an ActionContext that callers pass in. Threading a context into settings just for a sleep would be out of proportion. I'll use std::this_thread::sleep_for with the same 10 ms and drop the desktop include. That needs <thread> and <chrono>.

I also want to observe rebuilds. I'll add an atomic storesMade counter, incremented once the fresh store exists and just before the swap. I'll expose it through SettingsStoresMade next to SettingsLoadCount, documented in the header as counting the first load or save plus each time the file was found missing. Creation happens one thread at a time under reopenLock, but the counter is atomic so any reader can load it without a lock. A test should pin down three things. The first load raises the count by one. Repeated loads with the file present leave it unchanged. Deleting the file and loading again raises it by exactly one, even when several threads load at once.